Several of the qx3 protocol and mount test sources do not match the layout the project's formatter produces. One example is the parameter list in the generator test's INSTANTIATE_TEST_SUITE_P call. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is that these test files already sit exactly in the formatter's style. Every test case, comment, string literal and expected result must stay byte-for-byte the same, so behaviour and test results do not change.

Right now the generator suite passes its cases to `::testing::Values(` one GeneratorCase per line. Each line is hand-aligned under the opening parenthesis, so it hangs far to the right. The formatter does not lay it out that way. It wants a break right after `::testing::Values(` and a normal continuation indent, and then it packs as many short cases onto each line as fit in the column limit. The long ones, such as the escaped SET cases, stay on lines of their own. This is why running the formatter over the file always rewrites this block. The other qx3 test files drift in the same way, so this is style debt and not a fault in any test.

I want to apply the formatter's output and not hand-tune the layout. A hand-tuned layout that still differs from the tool's would just come back as churn the next time someone formats the file. One option would be to wrap the block in format-off markers and keep the one-case-per-line table, which is arguably easier to scan. But nothing else in these files is exempt, so I'd rather follow the tool's choice than add markers.

The main risk is changing content by accident. The list holds escape-heavy literals: the value "a(b)\\c\t{}#%\r" with its expected "SET /A.Name=a\\(b\\)\\\\c\\t\\{\\}\\#\\%\\r\r\n", the LF-injection cases, and the nullptr path cases. Each of these has to come through with identical characters. The two explanatory comments, about escaping a value as the server unescapes it and about texts that cannot be escaped giving no line, must stay directly above the cases they describe. Packing cases together must not separate a comment from its case. The order of cases matters too. GoogleTest names value-parameterized instances by index, so reordering them would rename the test instances even if every case still passed. That includes the duplicates, like kind 1 appearing with both "/A/B" and nullptr, and kinds 30/32 and 31/33 giving the same lines.

The same pass touches the neighbouring test files, and those edits are also purely layout. Each test now includes the header under test first, set apart from gtest and the standard headers. The one-line builder methods on ParseCase get expanded into braced bodies. The trailing comment on `path` gets its alignment padding cut down. Long EXPECT_EQ calls and dynamic_pointer_cast lines in the mount tests get wrapped. The login-gate case table goes to one entry per line, and the command-word and answer-line expectation tables get realigned. I'll check that reordering the includes doesn't expose a header that was only compiling because something else happened to be included before it. If a header isn't self-contained, putting it first will show that as a build error.

No production code changes, and no test logic changes. The comparisons, expected strings, and the cases that should produce no line at all stay as they are.

For verification, nothing new needs to be tested. The suites should build and pass with the same set of instance names and the same number of cases as before. Running the formatter over these files a second time should leave them unchanged, which shows the layout is now stable. A careful read should confirm that every literal in the generator cases matches its earlier form exactly.